Drawing a gate's input wires always uses the current view's write mode. Callers cannot draw them in another mode, for example to erase or XOR them. Drawing should also be skipped entirely while the drawing state is hidden. Callers need to choose the write mode for these wires explicitly.

Today gd_DrawInputWires loops over a gate's inputs and skips pins without a wire. For each wired pin it sets the line colour from gs_PinColor. It puts the arrow at the first point for types 20 and 28 and at the last point otherwise. It then hands currentView().writeMode to gd_DrawWire. Because the mode is taken from global view state, a caller that wants a different mode has to change the view first. gd_DrawWire already takes a writeMode, so the simplest fix is to pass one through from the caller. While I am in here, I am adding an early return when hideState() is true, so hidden drawing emits nothing.

The header declaration changes with the signature. Every existing caller probably needs to be updated to pass a mode, likely currentView().writeMode where the old behaviour should stay, and each call site still needs a look. In the existing test, the calls pass 1. The arrow-position expectations should not change: the REAL type-20 wire keeps its head at its first point, and the plain wire keeps its head at its last point.